With swing on, a restart of the row on a block's first sample does not drop every note-on the swing is still holding back. Such a restart can come from a change of rate or of play head. Note-ons that fall due later in that same block have already been written to the block's output, so they cannot be withdrawn. The result is a stuck note or a note-off whose note-on never went out. A stop or restart should drop all note-ons still held back, including those due within the current block, together with their note-offs. Nothing should be left sounding, and no note should end that never began.

Today `processPlayingBlock` sets `blockLength` and, before the sample loop, calls `sendDueMessages`. That call hands every pending message whose due position is earlier than the block's end to the output at its due sample. `sendLater` works the same way from the other side. It works out the due position from the swing delay, never earlier than `lastDue`. If that position lies inside the current block, the message goes straight into the output. Only messages due beyond the block end up in `pending`. So anything due inside the current block is committed at the start of the block, or at the moment it is made.

That is the cause. Suppose the row restarts on sample 0 and `flushPending` runs to drop the held note-ons and silence what they would have started. The note-ons due later in this block are no longer in `pending`. They are already in the buffer. `flushPending` cannot see them, so it cannot drop them or handle their note-offs correctly. A stop partway through a block has the same problem with messages made earlier in that block.

My fix is to hold every swung message in `pending`, including those due in the current block, and release it only when the engine reaches its sample. Inside the sample loop, before `processPlayingTick` at sample i, I call `sendDueMessages` with i as a limit. It sends everything whose due position is at or before `blockStart + i`, and what is due later stays queued. After the loop, one more call with `numSamples - 1` sends whatever fell due on the last sample. That includes messages made on the last tick itself. A message made at sample i with due exactly at i goes out with timestamp i on the next call, which is still its own sample. `flushPending` also first sends what was due by its sample, so a stop passes on what already happened and drops only the future. The alternative is to keep the early write and teach `flushPending` to remove events from the `MidiBuffer`. That is clumsy, and it would need to tell swung events apart from unswung ones. Deferring keeps one path and one place where the decision is made.

Now the queue also carries this block's messages, so it can fill sooner. The full case in `sendLater` must no longer depend on the due position lying beyond the block. Whenever the queue is full, I send everything queued at once. Each message goes out at its own due sample clamped to the block's last sample. The new message gets a due of at least the clamped position, so order is preserved. Since `sendLater` and `flushPending` rely on `blockLength` and `blockStart`, `processStoppedBlock` must set `blockLength` before it flushes. Otherwise the last-sample clamp would probably use a stale length from the last playing block. The declaration of `sendDueMessages` in the header gains the sample parameter, and the comment on `sendLater` should describe the new flow.

Edge cases I checked. A restart on sample 0 happens before any sample's due messages are sent, so all held note-ons still sit in `pending` and can be dropped. Messages due on the block's final sample are caught by the call after the loop. Messages are pushed in non-decreasing due order, so popping from the front while due ≤ limit never skips one.

The test should drive a strongly swung row at many start offsets. At each offset it should restart the clocks on a block boundary, then play a few blocks and stop. It should assert that no note-off arrives without a note-on and that every note ends balanced. It should also count how often a held note-on was actually due inside the restart block, and require that count to be greater than zero. Otherwise the test could pass without ever hitting the case this fix addresses.